Embedding and extraction first copy the whole cover, or the image being read, into an intermediate cover matrix before the layout touches it. For any image at least as wide as the layout, the pixels are already where they need to be, so this is a wasted full pass and a full extra buffer. Getting the PSNR of a watermarked image also takes a separate comparison of the two images afterwards. I want wide images read where they lie, and embedding able to report the PSNR as it writes. Output, progress counts and the PSNR value must match today's results bit for bit.

Today the three embed stages read their kept bits from a `CoverMatrix` that `readCoverRow` filled. Every cell past the image's right edge or below its foot holds `kOutside`. The stages write into the target through `pset`, which drops writes outside the image. `embedRightRow` already has a fast path that writes a row directly when the whole run fits. `embedLowerColumn` has a partial one that loops per pixel up to `inside`. The gather functions read the same matrix. So the copy exists mainly to supply `kOutside` at the edges and to decouple source from target.

I will give the layout a thin row view that can wrap either a cover matrix or an `Image` directly. It returns a row pointer for in-range rows and a shared row of `kOutside` past the foot. Its `at` also answers `kOutside` for any column at or beyond the image's width. I will only allow images at least `kCoverWidth` wide, because the fast paths and gathers index rows directly. A narrower image keeps going through the matrix.

Reading from the target's own pixels is sound only because each pixel is read just before it is written, and the stages never revisit a pixel. In `embedApproximationRow` I take all four pixels of a group before setting any of them. The awkward edge is `lowerColumn`, which can reach column 1024. An image exactly 1024 wide has no such column, and the matrix used to return -1 there. So `gatherLowerColumn` must clamp its direct reads to the width and feed `kOutside` for the remainder. The slow paths in the embed stages go through `at` for the same reason. Images shorter than 768 rows fall onto the outside row.

For the PSNR, summing the squared grey error while writing avoids a second pass. To match a full comparison to the bit, the additions must happen in the same order. They must also cover only pixels that exist and change. The stages write left to right and top to bottom, so that order is reading order. The pixel writer adds `squaredGreyError` only when the target contains the pixel and `before != after`. To keep the plain embedding's inner loop free of the branch, I will template the every-other-pixel loop on whether it sums. That same loop, with a coefficient stride, serves both the right rows and the lower columns. The error pointer defaults to null, so existing callers are unaffected.

Elsewhere, the embedding pipeline needs an in-place entry point that runs the stages against the image's own pixels and converts the sum through `psnrOf`. Its `run` should skip `readCover` for wide covers, but still tick once per row so the progress total stays the same. Extraction needs the matching switch in `gather`. All gather signatures move to the row view; a `CoverMatrix` converts implicitly.

Tests should embed through both routes and compare the images exactly. The covers should be exactly 1024 wide, wider, and shorter than 768 rows. Tests should check that the returned PSNR equals `psnrOf` of a whole-image comparison with `==`, not a tolerance. Extraction in place must give the same coefficients as the matrix route, including the column-1024 reads on a 1024-wide image. The progress counts must stay unchanged for both paths.